In the build command's entry writer, small entries are grouped into batches, and each packed result is matched back to its planned entry through a running index. That index is updated in two separate places: inside the batch flush and again after each large entry. The output is correct today, but the arrangement is fragile. A later edit to either place could silently attach the wrong name, source name or kind to an entry's bytes. The bookkeeping should be simplified so that this mapping cannot drift, and the package output must stay exactly the same.

Right now `writeEntries` keeps a `first` counter that the `writeBatch` lambda captures by reference. The lambda advances it by `batch.size()` after writing. The large-entry branch then sets it again to `next + 1` after `writeLargeEntry`. The two updates only agree because a flush always happens just before the large entry, which leaves `first` equal to `next`, and the override then moves it past that entry. That invariant is implicit. If someone reorders these steps or adds another path that consumes an entry, the names get misaligned with no error.

I'd rather work out the start of the batch than track it. A batch always holds the entries just before some position in `entries`, so I'll have `writeBatch` take that end position and compute `first` as `end - batch.size()`. The call sites each know their end: `next + 1` when a threshold trips after pushing entry `next`, `next` before a large entry, and `entries.size()` at the final flush. I'll also remove the outer `first` and its reassignment. Storing each entry's index next to its bytes would also work, but it adds a second parallel vector for information the loop position already gives.

There are edge cases to check. With an empty batch, `first` equals `end` and nothing is written, as before. I still need to confirm that the loop never skips an entry without pushing or flushing it, because the invariant depends on that. A test should build a package that mixes small and large entries, including small entries right after a large one and batches that split on `kBatchEntries`. It should check that every entry's name and kind match its contents, and that the output is byte-identical to the current output.